The display tests check that the RMF block painter and the matrix block painter draw, from the document's display state, exactly what the place walk draws. Nothing checks the same for layer-matrix (.mtl) files. A layer matrix with a plane laid into it, shown without heights, should come out green in the document's mask pattern, and painting it by hand onto a DIB or onto a device context should match the walk. We also want the repeated hand-setup of the display state for one block shared across these tests, not copied into each one.

Two tests already lay block (0, 0) into doc->Display by hand. BlocksPaintedFromTheDisplayState does it in a lambda, and MatrixBlocksPaintedFromTheDisplayState does it inline. Each sets RowStart, RowEnd, ColStart, ColEnd, the block height and width from the file, BlockFlag, Depth, StartRow/StartCol and Data from GetBlockAddress(0, 0). The only real difference between them is Depth, which is 8 for the RMF case and 2 for the matrix. The inline copy also never sets Period and never asserts that Data is non-null, which the lambda does. A third copy for the layer matrix would make three versions drifting apart, so I want one fixture helper.

The helper, LayBlock, takes the file, the depth, and cols/rows that default to 8 and 2, since both existing tests view 8x2. The layer test needs 50x50. It writes RowStart = rows, ColEnd = cols, Period = 0, and asserts Data is not null. Because it is a void member with ASSERT_NE inside, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of painting through a null pointer. The existing lambda can simply call it, though lay() itself is then called without ASSERT_NO_FATAL_FAILURE. Setting Period to 0 in the matrix test is new, but that test previously left it at whatever the walk set. A zero period should be the plain no-pattern state, so I expect no change in behaviour, though it is worth confirming the matrix painter ignores Period.

TRmf is the parameter type, and I pass unit->Matrix, a TMtl, for the layer test. That only works if TMtl derives from TRmf or otherwise provides BlockHeight, BlockWidth and GetBlockAddress. I should check this before relying on it. For depth I use Matrix.RecordSize(), since a layer record's stride is what the painter steps by.

The new test builds a one-layer matrix with doctest::LayerMatrixParm(1, 0) and puts a plane of power at (5100, 2100) with PutPlanePower. It then opens the file with OpenMtl, views it at 1.0 over 50x50 and runs ShowMtlPlace into an image. To repeat the walk by hand I need the same mask pattern the place painter used. So I set Display.Period from BuildMaskPattern(5, 5, Display.Pattern), after LayBlock, because LayBlock resets Period to 0. The 5, 5 arguments are my guess at what the walk passes for this view, and I need to verify that against ShowMtlPlace. Then ShowBlockMtlDib into a second image must equal the walked pixels.

The assertions should pin down three things. The DIB by hand equals the walk pixel for pixel. Pixel (0, 20) is pure green, 0x00FF00, which shows the plane is painted green when no heights are shown. The device path, ShowBlockMtlDevice, needs doc->PaintDc pointed at a memory device and reset to null afterwards. A device may not map colours or positions identically to the DIB, so I compare only the count of green pixels between the walk and the grabbed device picture, not the full image.

Edge cases: the pattern means not every pixel is green, so the single-pixel check has to land on a set position in the pattern. Row 20 within column 0 is my pick, and it needs confirming once the test runs. The unused-slot and other tests are untouched by this.